When a "Z" model instrument does its zero calibration, the main window gives no sign of progress. It can sit silent for up to about six seconds while the session polls, and the live reading keeps asking the instrument meanwhile. Users need to see that the zero is in progress and how long it has taken so far. The live reading should hold off until the wait is over.

Today TSession::CalibrateAnalogZero polls A2FF in a loop. While BBAA is nonzero it pauses ZeroPollPauseMs between polls and gives up after ZeroBusyLimitMs. The only thing the view hears is InstrumentBusy, which just restarts the check timer. TMainForm::ShowLiveReading only checks Ready() and Link(). So the window has no way to show the wait, and nothing tells it to hold the live reading. I want two new view hooks with empty defaults. ZeroCalWaiting carries the elapsed time and the limit and is sent right before each pause, so a model that is done on the first poll produces none. ZeroCalWaitEnded is sent once after the loop, whether the zero succeeded or failed, and before the Info/Error box so the bar is gone behind it.

In the main form I add a QProgressBar to the status bar as a permanent widget, hidden by default, plus a zeroCalWaiting_ flag. ShowLiveReading checks the flag and skips the reading while the wait is on. The range uses max(limitMs, 1) so it never ends up zero. Tests need a fake view that records these calls. The test should pin down one call per pause, with elapsed times 0, 100, and so on against 6000, then exactly one end call. A transmitter should produce none of these calls. A GUI test should show the bar painted during the wait and hidden afterwards.